The library's C functions can't be called from 32-bit Windows hosts that expect the standard Windows calling convention. A 32-bit VBA Declare always uses stdcall, and .NET's DllImport uses it by default. Against our exports, such a call fails or leaves the stack wrong, so Excel/Access macros and many .NET programs can't use the DLL. Every C entry point should be callable from those hosts under its plain name, for example qorvane_initials_utf8. Builds for 64-bit Windows and other platforms should behave as they do today.

Today every function in this header is declared with only QORVANE_C_API in front of its return type. That macro carries export/import and linkage information, not a calling convention. On 32-bit Windows the compiler therefore uses its default, cdecl, where the caller pops the arguments. A VBA Declare statement can only do stdcall, where the callee pops them. When VBA calls a cdecl function, nobody pops the arguments, so the stack pointer comes back wrong and VBA reports a bad calling convention. .NET's DllImport on x86 hits the same problem unless every declaration spells out Cdecl.

The narrow fix is to make the exported functions stdcall on 32-bit Windows only. On x64 Windows, and on the other platforms we build for, there is one convention and the keyword is either ignored or not valid. So I'll define a macro that expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise.

I considered two alternatives. One is telling callers to declare cdecl, but VBA has no way to do that, so it doesn't solve the main case. The other is a second family of stdcall wrapper functions, which would double the API surface and the documentation. A single macro on the existing declarations avoids both.

The macro must sit between the return type and the function name. MSVC requires that position, and it is the only one that works for the pointer-returning functions: qorvane_dictionary_new, qorvane_query_new and qorvane_version. I'll apply it to every declaration, including the two free functions, qorvane_readings_from_name and the match and search-key functions, so no function is left cdecl by accident. The definitions in the implementation file need the same macro. MSVC rejects a definition whose convention differs from an earlier declaration, so I need to check that file.

Name decoration is the other half of the problem. On 32-bit Windows, __stdcall decorates the exported symbol with the argument byte count. With a 4-byte size_t, qorvane_initials_utf8 takes 16 bytes of arguments and would be exported as qorvane_initials_utf8@16. VBA and DllImport look up the plain name unless told otherwise. So the 32-bit build probably needs a module-definition file listing the undecorated names, or --kill-at for MinGW, and the build scripts need a look. I'll write the header comment to say the exports use plain names, so the promise is documented where callers read it.

This is an ABI change for any existing 32-bit caller that was built against the cdecl declarations. Anything compiled from this header picks up the new convention on rebuild, but prebuilt callers do not, and that belongs in the release notes. For tests, a 32-bit Windows build should find every C entry point with GetProcAddress under its plain name. It should also call a few of them, such as qorvane_initials_utf8, qorvane_code_gbk and qorvane_version, through function pointers typed explicitly as __stdcall, and check both the results and that the stack is intact afterwards. On other targets the existing tests should pass unchanged, since the macro expands to nothing there.